The TV-interface text builder refers to every message it pulls from the message catalogue by a bare number. That covers the menu captions, the 11- and 29-character text ranges, and the "too many items" error. Nobody can tell what 1103, 1134 or 1493 mean without opening the catalogue, and a renumbering would silently break the range loops. The builder should name its messages the same way the rest of the central-tables code is moving to. The bytes it writes into the device image and the error text it produces must stay exactly as they are today.

Right now GroupA builds the 25-character text list from literal ranges: 1103–1113, 1177–1179, 1180–1182 and 1183–1185, with runs of zeros between them for unused "?" lines. BuildTvInterfaceTexts then writes 1114–1133 as 11-character texts and 1134–1175 as 29-character texts. When the item list exceeds kTvMaxItems, or the writer overflows, it reports through DeviceBlockError with 1493. The device-block code around it is being moved to named message ids from the shared message-id header. DeviceBlockError itself is changing from taking an int64_t to taking a msg::Id. So once that signature change lands, passing a plain 1493 probably no longer compiles cleanly, or at least stands out.

I'll include the message-id header and swap each literal for its named id. For the range loops, the names have to be the first and last message of each range: msg::Lights through msg::Technical, msg::ChangePassword through msg::BeeperSettings, msg::Normal through msg::Soft, msg::Normal_1183 through msg::Off_1185, msg::Main through msg::On_1133, and msg::SelectWithOr through msg::CommunicationError. The loops stay plain `int m` loops. That works only if the ids convert to int and compare in order, which holds if they are unscoped enumerators or int constants. That needs a look at the header before I rely on it. The alternative would be listing every message explicitly. That is verbose and easy to get wrong, and keeping the ranges matches how the texts are laid out in the image. The cost is that the loop bounds now depend on the catalogue staying contiguous, so the names have to map to exactly the old numbers. Some names carry a numeric suffix (Normal_1183, Off_1185, On_1133), presumably to tell apart messages with the same wording. That suffix makes it easy to check those bounds.

The zero padding in GroupA stays numeric, because 0 means "unused line, print ?" and is not a message. The 1493 error becomes msg::ShowsMoreThan460ItemsMore in both places, the item-count check and the overflow check. The item-count line gets wrapped for length. The other device-block errors (1491, 1492, 1494) are renamed in the sibling file along with DeviceBlockError's signature, so that has to land together with this.

A test should pin down behaviour. For a fixed project and language, it should build a TV-interface block and compare the image bytes and imageLen against the values before the rename. It should also force more than kTvMaxItems items and check that the error string is unchanged. A cheap compile-time check would also help: static_assert that each range endpoint equals its former number, so that contiguity is enforced.